The cover state carries a special walk that prefetches the next variable's data to overlap memory latency, together with its own test. It adds complexity without a clear benefit. The aim is to make the plain add and remove moves fast enough that the size descent can use them directly.

Right now CoverStateOf has a walk(engine, steps) method. It draws the next outside variable before the current removal and calls prefetch on that variable's entries and clauses, so the memory loads overlap the removal's work. SizeDescent::descend uses it for cover states in the unweighted case. A typed test checks that walk makes the same moves as add and remove called in turn. The cost sits in the untallied removeMember and addMember: each has a branch on a mark's sign that guesses wrong about half the time. Rather than hide memory latency around those branches, I make both paths branchless. removeMember uses unconditional stores that leave the list unchanged when last was not removable. addMember writes the lone member at slot removableCount_ and bumps the count by a boolean.

The tallied paths keep their branches. Once the plain moves are cheap, walk and prefetch add little, so I drop both from the header. The cover branch in descend goes too, and cover states then take the generic loop of drawing, adding and removing. The walk test goes. The branchless writes rely on removableCount_ staying below size_ whenever the stores are meant to have no effect. The existing test that keeps removable members correct through any moves should cover this, on both the narrow and the wide state.